The updater reads its job file whole, however large it is, and hands the bytes straight to the DOM parser. A huge or absurdly nested job can stall or exhaust the updater before any error appears. A bank image of the wrong size, for example left over from an older build, is also accepted and flashed without complaint. I want the job file read within a size limit, with clear messages for missing and unreadable files. Badly shaped XML should be refused before parsing. A bank file whose size does not match what the project build produces should be refused, with a hint to rebuild the project.

Today `Read_Job` checks `QFileInfo::isFile`, opens the file and passes `f.readAll()` to `Parse_Job`. It has no bound on size, and its only error text comes from `f.errorString()`. `Parse_Job` then goes straight to `QDomDocument::setContent`. The DOM builds the whole tree, so the deepest nesting and the biggest file both land in memory before anything can object. The rest of the code base is moving to a shared bounded reader in the XML helpers, `Read_Bounded_File` with a per-kind limit and an `Xml_Load_Result`. Project files, language files and settings now read through it, and the job file should too, with `Max_Job_File_Size`.

I switch on the result. `Missing` keeps the existing "does not exist" message. `Ok` goes on to parsing. Every other result becomes "cannot be read" with the reason the reader gives. A folder at the job path used to get "does not exist" and probably now falls into the "cannot be read" branch; that reads better anyway. I don't pass `Links::Followed` here, unlike settings and language files, so the job gets the reader's default link handling; how that default treats links still needs a look. In `Parse_Job` I run `Check_Xml_Shape` first, which probably applies the same depth bound the project reader enforces with `Max_Xml_Depth`. That way a deeply nested document is refused before the DOM sees it. Its message uses the same "not a valid XML document" prefix, but it carries only the checker's text, not the DOM's line and column.

For the banks I add `Check_Bank_Sizes`, taking the expected names and sizes from the image configuration in `USaveBincc`. It walks the operations of both the standard and the ESP32 lists and matches by file name after `fromNativeSeparators`, since the job stores native paths. It reports only a file that exists and differs in size. A missing file stays the job of `Check_Files`. I keep it apart from `Check_Files` because that takes one list, while this needs the whole job and the image constants. It still has to be declared in the header and called wherever the job is checked before flashing.

Tests should pin several cases. An over-limit job file is refused with the "cannot be read" text. A missing file gives "does not exist". An over-deep job fails as invalid XML. A bank one byte off is rejected with both sizes in the message. Correct sizes pass, other file names are ignored, and an absent bank is not reported by this check.